The agent's monitoring-off callback is set after construction, through a separate setter, so an Agent can exist and switch monitoring off before anyone hears it. The callback should be a required part of building an Agent, so the wiring can't be forgotten or come late.

Today Agent takes the ports, the stored state and the tick's run state. The function called after monitoring is switched off (once the wake timer is cancelled) is installed later through WhenMonitoringGoesOff. That leaves a window where monitoringOff_ is empty, and it means the composing code must remember a second step. With the main window's events moving into AgentCore, it makes sense to pass the callback at construction. That is probably why WakeWatch now sits before Agent in AgentCore's member order: a callback reaching the wake watch can then be given in the initializer list. I'd rather make it a constructor argument than keep the setter with a default, because a required argument makes every builder decide.

The setter goes away, so every construction site has to pass a fourth argument. In this test file that means the fixture's agent and the one in PrivilegeOnlyOnNtFamily. They get an empty lambda, since these tests don't look at monitoring-off. Other callers, such as AgentCore, still need a look. Tests that do care should check the callback fires after SwitchMonitoringOff.